When a character in progress is resumed, the log text comes back correct, but the "Term N Assignment M" lines that were bold when written come back as plain text. Resuming should show the log exactly as it was, bold term lines included. The resume-record test should check this, not only the text.

Today applyResume puts the saved log back with a single setText call. That restores the characters but loses the bold on the term headings. The record holds only plain text, so the formatting is not stored anywhere. I could add bold markers to the encoded record and change its format. But the bold lines follow a fixed pattern, "Term t Assignment a" and nothing else on the line. So I can rebuild the bolding on load. I clear the log, append it line by line, and call boldLastLine whenever a line matches that exact form. The match should be strict: an exact rebuild of the string with no trailing text, so that a name containing "Term" is not bolded.

In the test for a character in progress, I take log().boldLines() before resuming and assert that it is not empty, so the check means something. After applying the record to a fresh wizard, I expect the same set of bold lines. That needs std::set in the test. I should still check that appending line by line gives exactly the same text as before, for example with trailing newlines, since the test also compares log().text() with back->log.